The content-sniffing test only checks pictures handled by the built-in formats: PNG, JPEG, GIF and BMP saved under another format's extension. Formats supplied by an optional reader family, such as TIFF, aren't checked at all. A TIFF saved with a .png extension should also load by its content and be converted to the target width. In builds without a TIFF reader, the test should still pass.

Today the test writes four mislabelled files, runs the pipeline on each with maximum set to 20, and checks that the BMP copy is 20 wide and 15 high. That only covers formats that are always present. I want to know that detection by content also reaches formats registered through a reader family.

I'll add a case that copies the existing grey_lzw.tif fixture to tiff-as.png. It only runs when GetFileFormats().FindExt("tif") finds a registered reader, so builds without TIFF support are unaffected. Inside the loop, I'll skip any case whose source file doesn't exist, rather than building a different case table per build. That keeps one table and one loop.

The fixture's aspect ratio isn't the 4:3 of the generated pictures, so a height of 15 would be wrong for it. I'll keep the width check for every case and the height check for all but the TIFF one, since the width is what shows the file was decoded and resized.

Copying with fs::copy_file means the TIFF bytes stay untouched, so the test really exercises sniffing rather than our own TIFF writer. I still need to confirm the fixture path exists under test::DataDir().